The strace-based fault-injection tests for restore and for the folder sync skip only when no strace binary can be found. Where strace is installed but is not allowed to trace, as in some sandboxes or containers, they run anyway and fail for reasons unrelated to the code under test. They should skip cleanly whenever strace cannot actually trace, with one consistent skip reason across the suites.

Today each of these tests, the two RestoreKill cases here and FolderSync's EveryStepIsInTheFolderOnDiskBeforeItCountsAsWritten, looks up strace with QStandardPaths::findExecutable and skips only on an empty result. Finding the binary does not mean it can attach. Where tracing is denied, strace probably exits with an error before the child does any work. The test then compares the recorded system calls, or the killed-at-rename state, against nothing and reports a failure that says nothing about the restore or sync logic. Each test also has its own skip message, so the same environmental cause reads three different ways.

Rather than copy a stricter check into every test file, I am putting one helper, UsableStrace, in common/Strace.h. It returns the strace path only when strace is usable and an empty string otherwise. Each caller keeps the isEmpty check and skips with the shared message "no strace that may trace here". The QStandardPaths include is then unused in both test files and can go. How the helper decides what is usable still needs care: a cheap trial trace of a trivial command is probably the most honest check, and it must not hang if strace is stuck. A test should pin down that the helper returns empty when strace is missing or refused, so the callers skip instead of failing.